When a frame leaves the back buffer exactly as the window already shows it, the GDI renderer still draws held content and pushes the whole buffer to the window again. Unchanged frames should skip showing entirely, and presenting should not spoil the frame cache's use of the buffer as the last frame.

Right now endScene calls frameCache.endFrame() and throws away its result, then always calls drawHeldAndShow(), and falls back to present() if that did not show anything. So a frame that matches what the window already shows still costs a full draw-and-present. My plan is for endFrame() to report whether the back buffer still equals what the window shows, probably changed elsewhere to return a bool. With that, endScene can short-circuit: if endFrame() returns true, shown is true and neither drawHeldAndShow nor present runs. The ordering inside the CInside scope and the resetting of framing stay as they are.

present() has a second issue. It reads pixels through getLine(0). That call is probably this renderer's override, and it may mark the buffer as written, which would break the cache's claim that the buffer holds the last frame. Showing the buffer only reads it. So present() should flush held content with drawHeld() and then read through CSurface::getLine(0) directly. Tests should check that an unchanged frame does not call platform::presentFrame, and that a frame shown by present() can still be reused by the cache on the next frame.